Stepping through files with next_file / previous_file matches the current file only by its base name, ignoring case. So a different file with the same name can be picked, and a path that differs from the listed form may not be found. Stepping should also wrap around. The current file should be recognised as that very file, by its listed path or any other path to it, and stepping past either end should wrap to the other end.

Today the documented contract of next_file and previous_file finds the first listed entry whose base name equals the base name of `current`, compared without regard to case. At the ends it stops: the last entry yields itself, and so does the first. Comparing base names case-insensitively can land on the wrong entry when two files differ only by case. It also ties identity to name text, so other spellings of a path to the same file are handled poorly. At the ends the caller gets the same file back instead of moving on.

I want to match on file identity instead. An entry counts as `current` if it is the listed path or any other path to that same file. I'd probably compare filesystem identity rather than normalize strings, since normalizing misses links and differing spellings. At the ends, stepping wraps around. The rest of the contract stays as it is: the empty-`current` case, the copy cut to capacity - 1, and null with `out` unchanged when `current` is not in the listing. The implementation has to follow, and base_name usage there needs a look. Tests should pin wrap-around in both directions and a single-entry listing. They should also cover a case-only name clash, an alternate path such as one with a redundant "./", and a file outside the directory returning null.